HTML escaping lives in three places: the page compiler, the Markdown renderer and the highlighter. Each does it a little differently, and only one of them is fast. We want one shared escaping routine that handles both text and attributes, covered by a test at every position for short and long inputs. Separately, writing listing rows into a page with no buffer, as the check pass does, should not build rows that go nowhere.

Right now this header declares `html_escape` and `append_html_escaped`, and both take a `const std::string&`. The definition uses strcspn to find "&<>", and the way it is written, it treats a NUL byte as a stop and copies it through unchanged. The Markdown renderer and the highlighter each have their own `append_escaped` loop, byte by byte, and the Markdown one also escapes quotes in attributes and turns NUL into U+FFFD. I plan to move escaping into a header of its own with a string_view overload and an attribute/text choice. Then this header includes that one and no longer declares the two functions, and the callers use the shared version. The Markdown renderer keeps its NUL handling by splitting on NUL around the shared call, so it does not need a NUL-aware mode inside the shared routine.

In `write_rows`, a stream with a null `rdbuf()` discards everything. Check reads pages into such a stream, so the per-line `append_row` work is wasted. I'll clear the buffer and then return early. The tests should put '<', '&' and '"' at every index for lengths 1 to 40, for both text and attribute use, because that catches any chunked-scan bug at the edges. They should also keep the existing case where a NUL passes through.